The SQL script driver reaches past the staging database's interface to get at its raw SQLite connection. It prepares a dummy statement only to pull out the handle. It then keeps that handle, builds the inspection limits on it itself, and asks SQLite directly whether a transaction is open. This breaks the staging database's encapsulation, and it spreads the lifetime of the limits object across two classes. The script driver should work only through the staging database's own operations: opening a bounded in-memory database for a script, moving the run deadline, and telling whether a transaction is open. Behaviour must not change.

Today, inside `open`, `SQLScriptDriver` calls `internalSQLite.openInMemory()` under the staging mutex. It then fetches the `sqlite3*` through `connectionOf`, which prepares "SELECT 1;" and reads `sqlite3_db_handle` from the statement. Using that pointer, it constructs an `InspectionLimits` with the `ScriptStaging` statement time and heap bytes, keeps it in `stagingLimits_`, and sets the run deadline to `started + budget`. The same pointer also goes into `Run`, whose `executeStatement` checks `sqlite3_get_autocommit(db_)` after a failed statement to decide whether to begin a new transaction. `close` closes the connection and then resets `stagingLimits_`.

The root problem is that `SQLiteDriver` owns the connection, yet the script driver holds a bare pointer to it and builds limits against it. That keeps two objects with linked lifetimes in different classes. It also forces `connectionOf`, which exists only to smuggle out a handle. I am making `internalSQLite` protected in `StagingDriver`. With that, the script driver is one of the few places still reaching into it, so this is the moment to give `SQLiteDriver` the operations it needs: `openInMemoryForScript(statementTime, heapBytes)`, `limitRunUntil(deadline)` and `inTransaction()`. Each takes the driver's own lock. The limits then live in `SQLiteDriver`'s `inspection_` member, and the script driver drops `stagingLimits_`, its `InspectionLimits` forward declaration and `db_` in `Run`.

One alternative would be to add a public accessor for the raw connection on `SQLiteDriver`. That would make the leak official rather than fix it, so I prefer narrow operations. Another would be to keep `InspectionLimits` in the script driver and only hide the handle lookup. That still leaves the ordering between the connection's close and the limits' release in two places.

There are edge cases to get right. `limitRunUntil` must tolerate being called when no script limits exist, so it checks `inspection_` before using it. `inTransaction` has to return exactly the negation of autocommit, so that `executeStatement`'s `!ran && !staging_.inTransaction()` matches the old `sqlite3_get_autocommit(db_) != 0`. After the run, the deadline is still reset to `time_point::max()`, so later reads keep only the per-statement bound. The heap cap is process-wide, as the header notes. That makes the release point matter: it should still come after the connection closes. I still need to check that `SQLiteDriver::close` releases `inspection_` after closing the connection, and that a plain `openInMemory` from another staging driver does not inherit stale limits.

Beyond that, I am updating the terminal_text include path. The same effort replaces preview configuration by `typeid` with `OpenOptions` and `takeOptions` overrides. So `SQLScriptDriver::takeOptions` sets `previewRowLimit`, and the comment on that member changes to match. `SQLiteDriver`'s `streamRows` and `forEachRow` become overrides, and `StagingDriver` forwards them to `internalSQLite`.

Tests should pin down the following behaviours. A failing statement in a script still leaves later statements inside a transaction. A script that exceeds its statement time, or the overall budget, stops with the same errors as before. After open, a long query is bounded only per statement, not by the expired open deadline. Close followed by reopen works, including in preview mode where `previewRowLimit` now arrives through options.